The map background colour now lives in the display style alongside fonts and visibility switches, but undo and redo still treat the whole style as part of a snapshot. An undo would therefore quietly bring back an old background the user never asked to revert. Selection and the rubber band are also no longer stored in the scene, so the history should stop handling them. Closing an update bracket gives the host no way to tell whether the scene was rolled back to the newest snapshot, so it cannot react to that case.

Today Prepared copies the scene and view and clears every node status. It also sets selectedMark and selectedEdge to -1 in the copy. RestoreNewest saves the node and edge fonts and the edge, mark and node visibility switches, pops the newest snapshot, and puts those saved values back. It then resets rubberStart and rubberEnd. EndUpdate returns nothing. When nothing was modified inside the bracket and the undo stack is not empty, it pushes the current state onto the redo stack and restores the newest undo snapshot with no event.

The background used to be a widget member. Painting, thumbnails and export now read view.style.mapBackColor, so a snapshot carries it, and undo would restore it. It is a display setting of the widget, just like the fonts, so I keep it the same way: save it before the pop and write it back afterwards. I also update the comment. Selection and the rubber band are moving into a separate editing state that the widget fits to the scene after every change, so the history should not clear them. I drop those resets instead of re-creating them against the new state. Going back to the newest snapshot inside EndUpdate replaces the scene, and the widget's editing state may then point past the end. For that reason EndUpdate returns true exactly when it restored. It returns false when the bracket's edits stay, and also when there was nothing to restore because the undo stack was empty. The callers of EndUpdate still need a look so they use this value.

Tests should pin down that a bracket with edits returns false and that a bracket with no step since the previous one returns true. The silent restore should still leave the counts and the absence of events unchanged. Undo should keep a changed mapBackColor, along with the fonts and visibility as before. Checks on the selected mark and rubberStart in the undo test should go, since the scene no longer holds them.